When solvik processes an ASCII grid that has a coordinate system file beside it (the same name with a .prj or .PRJ extension), the result grid comes out without any coordinate system. GIS tools then no longer place the output where the input was. The result should carry the input's coordinate system in its own .prj. A grid with no .prj should still give a result with no .prj. A run must never overwrite the input's .prj with a result's. A .prj that exists but cannot be read should stop the run with an error that names it.

An ASCII grid result already keeps the input's header, so its georeferencing numbers survive. The coordinate system, though, lives in a separate .prj file that nothing reads today, so it gets lost. I plan to have open_asc_source look for a .prj (or .PRJ) of the same name beside the grid. It reads that file into the georef WKT when it is a regular file of at most 1 MiB, and a .prj that exists but cannot be read is an error. The source records which file it read in a new coordinate_file field, alongside descriptor_path. The result writer then emits its .prj from that WKT, which probably still needs checking in the writer's code.

Once the result writes a .prj, its name can collide with the input's own. Case-insensitive naming makes that easy: running g.asc to g.ASC gives a result .prj named g.prj. results_spare_inputs already guards the input and descriptor files, so the right fix is to add coordinate_file to its inputs list. A separate check at write time would miss the clash until after output had started. Reusing the existing guard gives the error "g.asc: the result g.prj would replace the input g.prj" before anything is written.

The test has four cases. A WGS84 .prj beside g.asc must show up in out.prj, checked by finding GCS_WGS_1984. A plain grid must leave no plain_reg.prj. The g.ASC run must exit with status 1 and that exact message, create no g.ASC, and leave g.prj byte-identical. A directory named bad.prj exercises the unreadable case: the run must report, as a prefix, "bad.asc: its coordinate system bad.prj cannot be read" and produce no bad_reg.asc.